The scanner header still uses two-space indentation for the `ScanState` members. Its trailing comments are also column-aligned, while the files around it now use four-space indentation and a single space before `//`. The header should match that house style so that formatting is consistent across the project and whitespace noise stays out of future diffs.

`ScanState` holds the scanner's shared state: `m_pos`, `m_char`, `m_intValue`, `m_floatValue`, `m_text` and `m_symbol`. Its members are indented by two spaces, and their trailing comments are padded into a column. The scanner source, the label pass and the macro header are being moved to four-space indentation with one space before comments. This header would be the odd one out. The edit is layout only. Member names, types, default initialisers and comment text all stay as they are, so nothing that reads `Scan` is affected.

I'm reindenting the members and collapsing the comment padding to a single space. I'm not realigning the comments by hand, because any new member would force the whole block to be reshuffled again. Nothing else in the header needs touching. There is no behaviour to pin down with a test. The check is that the project still builds and the existing scanner tests still pass unchanged.